A chunked upload to POST "/sd" can go unanswered when the last chunk ("0\r\n\r\n") reaches the server on its own, after everything before it has been read. A normal client keeps its side of the connection open while it waits for the answer, so it waits forever. The large chunked upload test doesn't catch this because the test client half-closes its sending side after the request. The server should answer as soon as the body ends, however the bytes are split. The tests should cover that split and fail, rather than hang, if no answer comes.

In the test file, `sendRaw` writes the pieces with a 20ms pause between them and then always calls `shutdown_send` before a blocking `http::read`. That half-close gives the server an end-of-stream to fall back on. On the server side, the body reader loops after the parser eats input that yields no body bytes. It goes round again only when `buffer_.size() > 0`; otherwise it calls `read_some` on the stream. If the last chunk, or a chunk header, is the final thing in the buffer, the parser uses it up and the buffer ends empty. The reader then probably blocks in `read_some` for bytes that never come. With the half-close, that read returns at once and things work by accident. Without it, the server and the client each wait for the other.

The server fix is to loop whenever there is no error, because a header or the body's end was just consumed. The parser will then say whether more input is needed. The test must stop hiding the bug, so `sendRaw` gets a `cutShort` flag, off by default. Only `BodyCutShortByTheClient` sets it, since that test is about a client that closes early and expects the 500 "partial message" answer. I also add a fifth cut at `request.size() - 5`, so the closing "0\r\n\r\n" goes alone in the last piece.

If the server regresses, a blocking read would freeze the whole run. So I switch to `http::async_read` with `stream.expires_after(10s)` and run the io_context. I check `ec` with `EXPECT_FALSE` so the failure shows the message. When there is an error, the released response has its result set to 0, so the callers' status checks fail clearly instead of reading a half-built response. I chose an expiry on the `beast::tcp_stream` over a separate watchdog thread because the stream already supports it.

Edge cases: the 20ms pauses are what make the server read each piece separately. The new last piece depends on the final chunk being exactly five bytes, which holds for the chunked encoding here. The test should show that the large chunked upload gets the same report as before with no half-close, and that the cut-short cases still answer 500 with the same error body.